During a long build the compile window gets slower and slower: every output line lands in the log view at once, and the view grows without limit. The window should stay responsive, keep only the recent end of a huge log on screen, say so when it does, and still keep the whole log, including what goes to the script's LogFile. A LogFile that cannot be written is not reported today, and the caller should learn of it. Closing the window mid-build should ask before stopping. Tests need to supply the stop question and the sign tools themselves.

Today the window probably pushes each progress line straight into Memo1 as it arrives, and LogLines() and WriteLogFile() read the log back from what the window holds. The file writing lives here too, with a QSaveFile, a QStringEncoder and a platform line ending. With thousands of lines this means one view update per line and an unbounded document, which is what makes long builds crawl. Once I cap the view with setMaximumBlockCount at MaxShownLines (5000), the view can no longer be the record: the old lines fall off. So the complete log has to live beside the view, in a TBuildLog member, and LogLines() must return every line from it, not from Memo1.

For the per-line cost I collect incoming lines in FPending and let a single-shot FFlushTimer (50 ms) call FlushLog(), which appends the batch at once, with AddLine() as the per-line entry point. The catch is that pending lines must not be lost or shown late at the moments that matter: ThreadTerminated has to flush before it reads the outcome, and the error path in CompileProgress has to flush before it sets the "编译错误" subtitle, so the error text is visible when the user looks. lblTrimmed sits above the memo, stays hidden until the view actually drops lines, and points the user to the LogFile for the full content. The file write moves out along with the line-ending handling, probably into the build-log code, and its failure is kept in FLogWriteFailed, exposed through LogWriteFailed() and carried into TCompileSummary, so the caller can tell the user instead of failing silently.

Two more links go into TCompileWindowLinks. ConfirmStop asks whether a running build should be stopped on close and falls back to a question box. SignToolReader feeds StartCompile, which hands it to CompileDocument and falls back to SignTools::ReadSignTools(). Keeping the reader a plain function matches the compile layer, which does not know the store. While I am in the constructor, actFindError gets its F12 shortcut and stays disabled until an error is parsed.

Tests should check several things. Feeding more than MaxShownLines lines leaves the memo at MaxShownLines blocks while LogLines() holds all of them, and lblTrimmed becomes visible. An error report flushes pending lines immediately. A finished thread leaves nothing pending. An unwritable LogFile sets LogWriteFailed in the window and in the summary. A ConfirmStop that returns false keeps the window and the build running. A supplied SignToolReader is what the compiler receives.